On a Japanese Windows system, extracting an archive into a folder whose name contains a character like "表" goes wrong. That character's second byte has the code of "\". Where such a name ends a path, or sits in the middle of one, extraction can create stray folders named after half a letter, or place files beside the target folder instead of inside it. Extraction should make exactly the folders named and put every entry below the given target. Japanese users with such folder names depend on this.

ForceFolderLogged finds its parent folder with folder.LastPos(kPathDelimiter). It decides whether the path ends in a delimiter with folder.Last() == kPathDelimiter. Both look at raw bytes. In code page 932, "表" is 0x95 0x5C, so a folder named "x表" looks as though it ends in "\". Its parent would also be cut in the middle of the character. That probably creates a folder called "x" plus a lone lead byte. The extraction path likely makes the same trailing-byte mistake when it joins the target and an entry name, which would put in.bin beside the folder.

LastBackslash already walks the path character by character using IsLeadByte. DriveRootOf has its own copy of that loop for the server and share parts. I want one primitive both can use, a NextBackslash that starts at a character boundary. LastBackslash can then be built on it, and DriveRootOf can use it twice. In ForceFolderLogged I add a small LastDelimiter wrapper. It uses LastBackslash when the delimiter is "\" and keeps LastPos otherwise, because the native build uses UTF-8, whose continuation bytes never fall in ASCII. The trailing check becomes "the last delimiter is at the end". I'll also check whether other callers that test Last() for "\" need the same care.

The test has to run under code page 932 and skip otherwise. It should extract into top\x表, where both parts end in the 0x5C byte. It does this once through Process and once through ProcessEntry with that folder as target. Then it checks that both files have the expected size under the inner folder, and counts the directory entries. The only ones allowed are the archive, 表 and x表, with no half-letter folder.